Pressing Escape on the death screen only jumps to the main menu. The lost run is never closed out the way the screen's Continue button closes it, so the run stays flagged active and the game is not returned to its ready state. Escape there should end the lost run exactly as Continue does.

Today EscapesToMainMenu lists SCREEN_DEAD with the hub, save and load screens, so RouteFrontEndEscape just switches to the main menu. The real teardown is in CDeadScreen::HandleEvent, and it runs only when the CONTINUE control fires GUI_EVENT_ACTIVATED. That path hides the backdrop, clears the result controls, and its comment says the level and the zone state end with the run. Escape skips all of it, so the flow still reports the run as active and the game probably stays out of GAME_READY. A lost run cannot be continued, so leaving it half-open is wrong.

I'll move the body of that handler into a public EndRun() on CDeadScreen and have HandleEvent call it. I'll take SCREEN_DEAD out of EscapesToMainMenu and give it its own case in RouteFrontEndEscape. That case does a dynamic_cast of the current screen to CDeadScreen and calls EndRun. If the cast fails, it falls back to SetScreen(SCREEN_MAIN_MENU). Copying the teardown into the flow would only duplicate it and let the two drift. The test starts a level, marks the run active, shows the dead screen and taps Escape. It then checks for the main menu, an inactive run and GAME_READY.